The wizard window is fixed at a size too large for small or scaled screens. It opens at 900×640 and cannot shrink below 820×580. On a 1366×768 laptop, or a 1920×1080 display at 200 % scaling, the window overflows the screen and the Previous, Next and Convert buttons can end up out of reach, especially with the advanced settings open. The window should fit the screen it opens on, and any step content that does not fit should scroll. The review step should also say plainly what will happen: how many files will be converted, how many are trimmed, and the full folder they go to.

Today the main window calls resize(900, 640) and setMinimumSize(820, 580) in its constructor. That minimum is the real problem. A screen offering about 960×510 logical pixels after a panel, which is what a 1080p display at 200 % gives, can never hold the window. The bottom row of wizard buttons lands below the visible area. The fix I want is to bound the initial size by the available geometry of the window's screen and drop the minimum entirely. Each step's content then needs to live in something that scrolls, so a short window squeezes the page and not the button row. I could lower the minimum instead, but any fixed number is just the next screen that fails. The steps' own size hints would also still push back, so scrolling is the honest answer.

The test for this has to open the worst case. That means a file in the list and the advanced panel on step three expanded through its bttnAdvancedSettings tool button. The test then walks steps one to four at 960×510 and at 1366×730. At each step it checks two things: the window keeps exactly the size it was given, and the Previous button plus either Next or Convert (Convert on step four) map to rectangles inside the window's rect. If some layout still carries a hidden minimum, the size check catches it. Between screen sizes the test steps back three times to return to step one. The test needs a QToolButton include for the findChild lookup.

The review step currently lists the output folder (shortened past fifty characters, with the full path in the tooltip), the file count and the device. It never states the outcome in a sentence. I want a summary label reading "2 video files will be converted and saved to:" followed by a newline and the folder. The folder in this sentence is the full path, not the shortened one. When some files are trimmed, the sentence adds "(1 of them trimmed)".

The trimmed count has to come from the main window, since that is where the video list lives. FillReviewStep can walk the tree items and pass the count alongside the existing fields. A row counts only when both the begin-time and end-time columns hold text. One column alone does not make a trim. The test pins this down by setting both trim columns on the first row and only the end column on the second, then expecting a count of one. The first pass, with no trim columns set, pins down that the parenthetical is absent when nothing is trimmed.

I'll rename the existing review test to cover the summary as well, and keep the character-not-byte check on the shortening helper as it is.